Each day's call-log and audio file is opened and closed again for every single operation. Appending a call record, storing a recording, updating a row, or reading audio back all pay the cost of a fresh SQLite open each time. Opening is not free, and the per-day WAL is folded in and dropped whenever the last connection goes away, so a busy line costs more than it should.

I want the written day files to stay open between operations, with every commit still on disk when the call returns. Another process must still be able to read the committed rows. The multi-day report filter must keep reading its files on its own, without conflicting with a file held open.

Large recordings should also read back in far fewer pages. A temporary copy made for an attachment should not wait on the disk. A copy saved for the user must stay durable.

Today RecordStore opens a day file once per operation. openForWrite and openDayLog call DayDatabase::open under a logical connection name: LogWriteConnection for Write and Update, LogSearchConnection for Search, ReportConnection for Report. The handle closes and removes the connection when it goes away. That keeps things simple, but every appended record or stored recording reopens the file. Because the last connection closes each time, the WAL is checkpointed and removed again and again. The audio reads in get_file and save_file reopen the file in the same way.

I plan to put the day files that get written into a small owner of open connections. RecordStore will own it through a unique_ptr and create it in the constructor. Although the header includes that type's header in full, I declare the destructor out of line. A const accessor, dayFiles(), returns the owner, so the close sequence and the day's change can close the files, and so can an idle timer, which still needs a look. Write and Update will borrow from it through acquire(). DayDatabase needs to know when it is such a borrowed handle. In that case close() leaves the connection to its owner, and the handle reads as closed once the owner has closed it. That is why the DayDatabase comment changes and isKept appears. Search stays a one-shot open under LogSearchConnection, since it reads a file that might not be the one kept open. Report also stays one-shot, but openDayLog first releases the kept connection on that file, so the filter reads the file with nothing else of ours holding it.

I could instead just keep LogWriteConnection alive in a member. I reject that because it would still tie one connection name to one file, and opening another day under the same name silently closes the older handle. A keyed owner also gives one place to handle a file that was removed or changed behind a kept connection.

On durability, every commit through a kept connection must be durable when it returns. Keeping the file open must not trade that away. For the copies, copyAudio gains a Copy argument. Durable copies are flushed before they replace the target, so on failure the target stays as it was. Temporary copies are written without waiting on the disk and leave no file on failure. get_file always makes a temporary copy. save_file defaults to Durable, and attachment callers can pass Temporary. Other callers of save_file still need checking to see which mode each one wants.

For page size, openForWrite takes a newPageSize that applies only when the file is created. appendAudio passes AudioPageSize, 65536, so a 30 MB recording reads back in a few hundred pages instead of thousands. Existing files keep their page size, because changing it needs a VACUUM and WAL mode rules that out in practice anyway. The audio insert is also being reworked, probably to keep its prepared statement alive with the connection.

Tests should pin down several things. After each append, the sqlite3 shell, as another process, sees the committed rows. The -wal file still exists after a local Search opened and closed the same file. The kept connection closes on each trigger. A file removed behind the connection is handled without writing into a ghost. Prepared statements live with the connection. A new audio file has a 65536 page size.